Several test suites that run against the demo installation each carry the same fixture boilerplate. Each one copies the demo once per suite into a temporary folder, points TCERJ_HOME and TCERJ_REGISTRO at it, and opens a connected Tdm per test. The copies drift and make every new demo-based suite longer than it needs to be. These suites should share one fixture for the demo connection and keep only their own extra state and setup.

Today DemoRun, DemoD200 and DemoAnexos each build the demo the same way. SetUpTestSuite calls test::copiaDemo into a QTemporaryDir and records whether it was built and why not. SetUp asserts that build succeeded, sets the two environment variables through test::EnvVar, and connects a fresh Tdm. TearDown undoes these in reverse order. The static members, env holders and dm_ are duplicated in every suite. Some suites call dm_->conexao() or read pasta_-relative paths, so the shared base has to expose those members under the same names as protected members.

I am moving all of this into a common base, test::DemoConectada, in its own support header. Each suite derives from it and only overrides SetUp and TearDown for its extras. I prefer a base class to a helper function because gtest's per-suite static setup has to live on the fixture type. The static state is probably templated or otherwise kept per derived suite, but I still need to check how the base scopes its statics.

Order matters. DemoRun creates its RecordingPresenter before the base SetUp connects, and resets it after the base TearDown drops dm_, so the presenter outlives the connection. DemoAnexos does more work after connecting. Because the base's ASSERT_TRUE only returns from the base SetUp, DemoAnexos must check HasFatalFailure() before touching the data folder. DemoD200 needs no overrides at all. The existing tests in these suites should pass unchanged, and a failed demo build should still fail each test with the reason it gives.